The window keeps every KLEN line of a request as a separate UTF-8 std::string. Large journals cost a lot of heap this way. Store the lines more compactly, as the device's own Windows-1251 bytes, so memory stays low. Saving must still write exactly the bytes the device sent, and display must stay correct.

Today FLines is a std::vector<std::string> of UTF-8 lines. Each long string has its own heap block and each element carries a full string object. The benchmark's LineListBytes has to estimate glibc's allocator rounding per string to count this. My plan is to switch FLines to a chunked store of the device's Windows-1251 bytes plus offsets. The store reports its own heap use, so LineListBytes becomes a call to HeapBytes() under FLinesLock. Converting back to UTF-8 only when it is needed is cheaper than interning or compressing the UTF-8 strings. It also lets SaveLinesToFile write the stored bytes directly, without the per-line Utf8ToCp1251 call.

Several call sites have to change. TakeJournalLines should convert to 1251 before taking the lock, so a paint waits only for the copy. WMShowLines should build text from Line(i) and convert it with Cp1251ToUtf8. The test that fills FLines has to use Add. A test should pin down that a saved file matches the device's bytes and that the displayed text is unchanged. The benchmark's memory counter should now reflect the chunk and offset bytes only.